A 32-bit texture that is locked in place and written after its load keeps its rows in linear order after Unlock, so later reads of the tiled storage see stale texels. Unlock should store those rows back into tiles, and the blit test should expect that write.

In the case table of AnEngineBlitWritesOnlyTheTexelsOfItsLevel, the in-place entry is the 32-bit 32 x 16 Rgb888 texture locked in place and written since its load. It expects nothing in the list after the rect {0, 1, 1, 2}. That list probably holds the offsets the test allows to be written outside the blit itself. An empty list fits the current behaviour: the rows the lock left in place are never put back into tiled order. With the Unlock fix, those rows are written back into tiles, so the texel at (0, 1) lands at offset 16 and the test has to allow exactly that write.

The case now expects {16}. I rename it to say the texture is also unlocked and add a short comment tying the 16 to Unlock. That way the write is not mistaken for the blit touching texels outside its level. The other entries, including the linear-surface one, keep their empty lists because they do not go through an in-place lock.